A shard's segment table records its shard position and input names, but nothing ties it to the exact content of those inputs. When shards are merged later, a file that was edited or swapped between runs cannot be detected. Each shard's table should record a fingerprint of every input it read to the end (a CRC-32 and byte count), so a merge can check that all shards saw the same data.

Today RunPipeline builds OrderedInputs from the input list, shard index and count, plus a warning callback that prints to stderr. The reader goes through every input, but what it learns about their content is lost. The writer builds the shard header from options alone, so it has no content to record. The reader already walks the bytes, so the cheapest place to checksum them is there. I'll give OrderedInputs a second callback taking the input index, the CRC-32 and the byte count, and have it fill a vector sized to options.inputs. Each slot is formatted with Crc32FingerprintValue, and a slot stays empty for any input never read to its end. A second pass over the files at finish time would reread them, and it would fail for standard input.

The vector is captured by reference and passed on only once the reader has returned. I call SetInputFingerprints after the run loop and before the Finish check, so the handoff has no race with reader threads. The handoff happens on the error path too, which does no harm because Finish is skipped there. The shard header code in the writer still needs to copy input_fingerprints_ into the header and skip empty values. Tests should confirm that a finished shard lists a fingerprint line for each input, with the right CRC and byte count. They should also check that the header reads back and that an input not read to its end gets no line.